The comments in the list-reading memory header use private shorthand: "the walk" for reading rows along an index in the list's order, and "the counters first" for the rewriting that first reads the matching rows' rowids. A reader new to the code cannot tell what either phrase means, and "counters" wrongly suggests counts rather than row identifiers. The comments should say what these reads are, "the ordered index read" and "the rowids first", in this header and in the related files that describe the same things. Behaviour and every public name stay as they are.

The header explains what the lists remember between readings of one statement: the rewritings found for a text, the last reading with its way and the keys of its first rows, and the counts made. Its prose relies on two nicknames. "The walk" is the rewriting that reads one table through an index starting with the ordering column, or with one column before it, so rows arrive already in order. "The counters first" is the rewriting whose first statement gathers the rowids of the matches before the rows are read whole. Both phrases are unclear to anyone who did not coin them. "Counters" is also misleading next to `rememberCount` and the counts the same header describes, because these values are SQLite rowids, not counts.

I am going to rewrite only the comments. "The walk" becomes "the ordered index read", and "the counters first" and "counters" become "the rowids first" and "rowids". The identifiers stay: `walk`, `keepKeys`, `keys`, `keptKeys`, `Way::Walk`, `KeysFirstRows` and `CheapRows`. Renaming them would be the fuller fix, since the code itself still says `walk` and `keys`. But they are used across the project, for example `runWalk`, `walkOf`, `Texts::walk` and `foundOnce` with `&readmemory::walk` and `&readmemory::keepWalk`. A rename would turn a wording cleanup into an interface change that touches callers and risks merge trouble. I am keeping this to prose, so that readers understand the code without any change in how it builds or behaves.

There is one awkward spot. The comment on `expectedWay` refers to `sorting` being `Way::Walk`, and that identifier has to stay verbatim even though the sentence around it now says "ordered index read". I keep the backticked name and let the prose use the new words, so the link between the term and the enum value is still readable. I also keep "the matches first" as it is, since that name already says what it means. Some longer phrases push lines past the header's wrap width. I rewrap those paragraphs by hand instead of leaving ragged long lines, and I leave the sentence order and meaning untouched. In particular, I keep the rule that one narrowing a reading of at most `CheapRows` rows takes SQLite's plan at once, and the note that fewer than `KeysFirstRows` kept keys means they are the whole list.

The same terms appear elsewhere, so the sweep has to cover those files too or the vocabulary will split. The race code's comments on `RaceJob::done`, the `Runner` thread, `Budget::tick`, `Passes`, `walkOf` and `Texts` all say "walk" or "counters". The reader pool header describes readers "for the walk of a race". Its "no connection of this desk" also reads oddly, and "workstation" is clearer there. The first-rows source has a section heading "the counters first" and comments on `Parts`, `plainSelect` and `Conditions` in the same style. I will grep for "walk" and "counter" in comments across the project afterwards, because other places probably still use the old words.

I have to be careful with "walk" used as a plain verb. In `findWalk`'s comment, "walking it passes only the rows that can match" describes the motion itself and can stay. Only the noun naming the strategy should change. Likewise, "counts" in the sense of row counts must not become "rowids".

No behaviour changes, so a test mainly needs to confirm the project still builds and the existing reading tests pass unchanged. The useful check is a search showing that no comment still calls the strategies "the walk" or "the counters first", while the identifiers `walk`, `keys` and `Way::Walk` are still present and untouched.